A memory table shown as a record tree misbehaves when its filter is held off for bulk work with InstantDisableFilter. If a record is deleted from the store during that time, its row and tree node stay and keep pointing at a record that has been freed. Records added or re-parented during that time never get a node, even after the filter is re-enabled and the list is refreshed. Deletions should leave the view at once. The next refresh should place added and changed records and keep open and closed nodes as the user left them. Separately, resetting an aggregate should never keep the value from the expression it replaced.

Right now `TRecordsViewEh::DataEvent` hands the event to the base notificator. Then, whenever `FDisableFilterCount > 0`, it re-raises any collected errors and returns. It does this for every action. `FollowStoreChange` never runs and neither does `TreeDataEvent`. For inserts and edits that is the intended trade: the rows wait for the next `RefreshFilteredRecsList`. For `rlnRecDeletedEh` and `rlnListChangedEh` it is wrong, because the record (or the whole list) is gone and the rows and `FMemoryTreeList` nodes keep a pointer into freed memory. In tree mode there is a second gap. `RefreshFilteredRecsList` rebuilds the rows from the existing tree, but the tree itself was never told about the records added or re-parented meanwhile, so they stay missing or under their old parent.

I'll let deletions and list changes through the held-off filter. Those cases are rare in bulk work, and they cannot be deferred without leaving dangling pointers. Every other action still returns early. In tree mode it first records that the tree has fallen behind, in a new protected flag `FTreeMissedChanges` next to `FDisableFilterCount`. I don't want to drop the early return altogether. Holding the filter off exists so that bulk inserts don't pay the per-event cost, and one rebuild at refresh time is cheaper than thousands of incremental tree moves. Replaying the skipped events isn't possible either, because nothing remembers which records they touched.

The rebuild happens at the top of `RefreshFilteredRecsList`, before `FreeRows`, and only when both `FViewAsTreeList` and the flag are set. I'll put it in a new public method, `RebuildKeepingExpandedNodes`. A plain `RebuildMemoryTreeList` would lose every node the user opened or closed. So I first collect the records the tree holds through `GetRecordsList`, map each record to its node's `Expanded()` state, clear the flag, rebuild, and write each saved state back with `WriteExpanded`. Records that are new have no saved state and get whatever default the rebuild gives them. Records deleted meanwhile are already out of the tree, because their deletion now reaches `TreeDataEvent`, so the map never holds a freed pointer. A `rlnListChangedEh` reaching the tree path clears the flag, since that rebuild covers everything the flag stood for.

I also need to look at `TMTAggregateEh::Reset`. `FValue` becomes `Null()` only in the branch where the expression does not compile. If anything on the way raises before either branch runs, the aggregate probably keeps the old expression's value. Setting `FValue = Null()` up front, next to clearing `FInUse` and `FValueObsolete`, means no path can keep it. The compiling branch still marks the value obsolete, so it is calculated again.

Besides these files, the header needs the new method declared and the flag added. No callers change, since `RefreshFilteredRecsList` is already the point where held-off work is caught up.

The test should build a small tree (1 with child 2, 3 with child 6), switch to tree mode, and collapse node 1 so only "1/1 3/1 6/2" show. Then, under `InstantDisableFilter`, it adds 4 under 3 and a new root 5, and deletes 6. The rows must drop to "1/1 3/1" immediately. After `InstantEnableFilter` and a refresh they must read "1/1 3/1 4/2 5/1". That pins down three things: 1 stayed collapsed, 3 stayed open, and the root holds three nodes. It is also worth a check that a sort comparison raising part way leaves the shown rows matching the tree's children as they now stand.